Instruction variables live in one process-wide store reached through the global run state. Programs can't each own their variables, and tests must reset shared state between cases. Variable references should read and write the variables of the program that is actually running, not hidden global state.

Right now VariableReference::valueText and assign call the free functions numberVariable, stringVariable, setNumberVariable and setStringVariable. Those reach runState().variables, so every reference touches the single global store. The store itself is becoming a VariableStore object with number, string, setNumber and setString members, and the global accessor is going away. I could have each reference hold a pointer to its store, but references are parsed from text with nothing but a prefix. Passing the store explicitly on each call keeps parse unchanged and makes the dependency visible. So valueText takes a const VariableStore& and assign takes a mutable one.

The rest of the behaviour stays the same. 'N' still formats with formatLong. 'S' still assigns the raw text, and a numeric assign still fails with the errorPrefix and "Invalid numeric expression in" when readLong rejects the value. Callers, including substituteVariables, the Instructions runner and the tests, probably all need the store threaded through. Tests should assign through a reference into a local store and read it back with valueText. They should also check that the index-range errors still come out of the store.